With layers, the eraser paints the background (second) colour on every layer. On a layer above the bottom one, that covers whatever lies beneath instead of revealing it. Erasing on an upper layer should make its pixels transparent, and on the bottom layer it should still paint the second colour.

Today the stroke path carries only a TColor down to the painter and the coverage stroke. DrawCopies takes `eraser ? SecondColor : MasterColor`, the span writer gets ColorToRgb(color), and the coverage stroke blends toward that RGB. So there is no way to ask for transparency. I considered using a special colour value as a sentinel, but TColor is just RGB, and any value could be a real colour. Instead I'll add a small type in this header, TInk. A TColor converts to it implicitly, so existing callers keep compiling. It also has a Transparency() constructor and a Pixel() method that returns 0 for transparency or the colour's RGB otherwise.

Pixel() is the single place that decides what whole-pixel writes store. The smooth coverage path also needs to know whether the picture has alpha, so that it can fade pixels rather than blend RGB. The canvas picks the transparent ink only when the active layer index is above 0. Colour picking must then read the composed image, over white where it is not opaque. Tests should pin several behaviours: erasing on an upper layer yields alpha 0, erasing on the bottom layer still yields the second colour, and smooth partial coverage fades alpha.